The deep-colour path rebuilds luma lines early, while comb detection is still scanning, then rebuilds them again if the frame proves combed throughout. This ties the detector's row callback to mask finality and complicates interpolation. Luma should be rebuilt once, after detection, with the same output.

Today DetectCombing tells its RowsReady callback two numbers before each band: the rows to make (capped at height, up to 16k + 17) and the mask rows already final, 16k − 2 (0 for band 0). ProcessDeep uses the second to run InterpolateLumaRows over the newly final lines, as for an uncombed frame. If the frame turns out combed throughout, `rebuilt` resets to 0 and every line is rebuilt. That split is why Luma takes first/end and decides each line's case inside the loop. I keep the band-by-band cutting of luma into cut_luma, which is what keeps rows warm for the scan. I drop the early rebuild and rebuild once afterwards.

So `make` goes back to taking only `rows`, and its header comment drops the promise about marked rows. ProcessDeep's callback shrinks to a small Cut state that cuts from `done` up to `rows`. Luma returns to a single pass: copy line 0 from line 1, copy odd lines when the planes differ, average lines 2 and h − 2, then four-tap or masked on 4 .. h − 4. InterpolateLumaRows goes away. Any other RowsReady users still need a look. A test should check that deep luma output for combed and uncombed frames matches a plain InterpolateLuma run, and that cut_luma is fully made when the scan covers the whole frame.